The fuzz or property test for the number conversions is weaker than it should be in two places. It skips decimal texts whose exponent is longer than nine digits, because textToInt used to wrap them. When it checks realToText output, it only confirms the shape of the text, not that the value keeps its fifteen significant digits. The test should compare long-exponent inputs against the library reader, and it should check that written text reads back within fifteen-digit precision of the original double.

At present `isPlainDecimal` returns false when the exponent has more than nine digits, so `expectLibraryReading` is never used on those inputs. The comment blames textToInt for wrapping long exponents. Exponent parsing is probably being fixed to saturate instead, and I still need to check that in the reader. Once it is fixed, the limit only hides possible bugs, so I am removing it and accepting an exponent of any length. Inputs like 1e0000000001 or 1e99999999999 then have to match the library, including how they overflow to infinity and underflow to zero.

`checkWritten` checks the format of the output: it has no exponent, at most 15 significant digits and no trailing zero or point, and it matches the library reading. None of that catches lost digits. I am adding a round-trip bound for nonzero x. I read the text back with `toolkit::textToReal` and compare it in long double against half a unit in the fifteenth significant digit, which is 10^(floor(log10|x|)-14). I use 0.5001 instead of 0.5 to allow for scaling error, and I add the double's spacing at x, taken from `nextafter` toward 2x. Zero is skipped because log10 is undefined there. Negative values work because `fabs` is applied and `nextafter(x, 2x)` moves away from zero.